The saturating byte-count conversion and the helper that reads a stored encoding marker as UTF-8 text are copied verbatim into several sync sources. Each copy can drift on its own. These helpers should live in one shared place so every caller behaves identically.

Today, `byteCount` sits in the anonymous namespace of the codec source. Two other sync sources each carry their own private `byteCount` and `markerText` in their own anonymous namespaces. `byteCount` clamps any size above the int64 maximum to that maximum. `markerText` returns nullopt for an absent marker or for bytes that fail `platform::isValidUTF8`. The copies are identical now, but nothing keeps them that way. The codec already owns the encoding-marker rules, such as `isCompressed`, so I'll make it the single home for both helpers.

I'll move `byteCount` out of the anonymous namespace into `QuotaCloudBlobCodec` and add `markerText` beside it, keeping `saturatingAdd` private. The source needs the UnicodeScalar include for the UTF-8 check. The header declares both helpers and gains `<string>`. Each caller drops its copy and adds `using` declarations.

A test should pin down two behaviours. `byteCount` must saturate above the int64 maximum and pass smaller sizes through unchanged. `markerText` must return nullopt for an absent marker and for invalid UTF-8, and return the text otherwise.